The randomized model test drives a single process: one cursor appends, modifies, deletes and searches records, and each read is checked against a reference model. Nothing exercises two processes writing the same table at the same moment, which is where locking and change detection between processes matter most. I want a second scenario in which a child process and the parent each run a long random sequence of operations on one shared table. Afterwards the table must hold exactly the union of both models, both right away and after reopening from disk.

Today `Step` chooses codes in the range 1 to 400 through `1 + Pick(400)`. It treats the table as though it alone writes to it. When an append or modify hits a code that already exists, it snapshots `TableBytes()` first and asserts the files are byte-for-byte unchanged after the `VORLEX_KEYVIOL`. The partial name search asserts that `Find` succeeds exactly when some model row's name starts with the prefix. All three checks assume one writer. With a second process writing, file bytes can change between the snapshot and the comparison, and name matches can come from the other process's records.

So I parameterise the driver instead of writing a second one. A `Base` offset moves the code range, so the parent uses Base + 1 to Base + 400 with Base 0 and the child uses 1001 to 1400. The two code sets never overlap and each model stays exact for its own codes. Exact seeks by code stay valid under concurrency, because no other writer touches those codes. A `Concurrent` flag relaxes only the checks that cannot hold. The byte-identity check after a refused key is skipped, and I don't take a snapshot at all in that case. The name search weakens to "if my model expects a match, one must be found", meaning `any || !expected`. The existing check that a returned record's name really starts with the prefix still holds either way, so it stays.

For the child I use the project's `ChildProcess` helper, which takes a lambda. I still need to check its exact semantics for `Ready()` and `Finish()`. The child must not reuse the fixture's engine or session, because those are the parent's copies after the fork. It builds its own `TDataEngine` and `TDataSession`, turns on `FStrictChangeDetection`, opens the directory and a cursor on "stock", then reseeds `Random` with a different seed (999) so its operation sequence differs. It clears `Model`, sets `Base = 1000`, and runs up to 400 steps, stopping on the first gtest failure. A failure inside the child does not reach the parent's test result directly, so the child returns 1 on failure and writes its final model to a file for the parent.

That file is a simple tab-separated text format, one row per line with code, name, city, notes and record ID. I write it with `SaveModel` and read it with `LoadModel`. This works only if the generated names, cities and notes contain no tabs or newlines. I believe they don't, but I should check `RandomNotes`. To be safe, the loader skips any line that does not split into exactly five parts. The child also closes its directory and calls `ForgetSessionCursorSettings` before returning, so it shuts down cleanly.

The parent creates the table before the child starts, sets `Concurrent`, opens its own cursor and runs 400 steps. It then asserts the child became ready and finished with 0. Next it merges the child's model into its own and clears `Concurrent`. Once the child has exited, exact checks are valid again. It enables strict change detection on the fixture session so the parent cursor notices the child's writes, and runs `VerifyAll` on the live cursor and again after reopening from disk.

The test should pin down that both models are non-trivial. I require more than 50 rows from each, so a silent no-op child cannot pass by accident. The merged view must then match the table exactly. Since `std::fstream` is now used, `<fstream>` has to be included.